The print preview window opens with its client area sized to the whole working area of the screen. Once the window manager adds the title bar and frame, the bottom of the window and its scroll bar end up off the screen. The preview should fill the screen with the whole window visible. When the user restores or resizes it, the exit button should stay at the right end of the toolbar.

Today TPreView::FormCreate calls SetBounds(0, 0, Screen->WorkAreaWidth(), Screen->WorkAreaHeight()). It then places sbExit once, at SpeedBar1->Width() - SpeedBar1->BtnWidth() - 5. Those bounds are the client size, so the frame the window system draws around them pushes the bottom edge past the work area. I could shrink the client by a guessed frame size, but frame sizes depend on the window manager. Setting wsMaximized after the bounds lets the window manager fit the frame itself. The SetBounds call stays as the initial and fallback size. The exit button was placed only once, so restoring or resizing the window leaves it stranded. I'll add a FormResize handler, wired to OnResize in the constructor, that repositions it. I'll keep the initial placement in FormCreate as well.

The existing screenshot test expects the image width to equal WorkAreaWidth exactly. A maximized client is now a little narrower by the frame, so that check needs loosening: at most the work-area width, and greater than it minus 10. A new test should check three things. First, the preview opens with WindowState equal to wsMaximized. Second, after switching to wsNormal, setting 640×400 bounds and processing events, SpeedBar1 spans ClientWidth. Third, sbExit sits at the right-end position computed from the bar width.